A typed SQL query in the catalog's query dialog can produce a huge text or blob, for example zeroblob(2000000), and fill the memory. Values should be capped well above anything a catalog holds. A query that fails for this reason should tell the user why, instead of failing silently or with an unclear message.

OpenOwnConnection already hardens the connection a typed query runs on. It turns off the FTS3 tokenizer and triggers, sets SQLITE_LIMIT_ATTACHED to 0, installs an authorizer, and installs a progress handler that lets Stop interrupt. Nothing bounds the size of a single value, though, so one expression can allocate as much as SQLite allows. I add a SQLITE_LIMIT_LENGTH limit of kMaxValueBytes, defined in the header as 1 << 20. SQLite itself then refuses anything bigger. That is cheaper and more reliable than checking column sizes after each Step, because by that point the value already exists. Most functions fail with a "too big" error. printf probably stops at the limit and still returns a row.

Because the failure shows up during Step, not Prepare, callers need the reason. Only GetErrorText exists today, and it covers refusals. So I add GetStepErrorText, which wraps m_connection.ErrorText() through RefusalText(Error, …) the same way Prepare's refusal does. Its callers still need a look so that they report it. Tests should check three things: zeroblob(2000000) is refused with "too big" in the text, a 2000000-wide printf result stays within kMaxValueBytes, and a 1000-character printf comes back intact.